The replay harness's names (ReplayOptions, ReplaySummary, RunReplay, ParseScriptText and the rest) sit loose in the top-level vantorel_sim namespace, alongside everything else the simulator exports. They should live in a namespace of their own, so that the replay API is clearly bounded and its names cannot clash with the rest of vantorel_sim.

Right now the replay library declares everything directly in vantorel_sim. That includes the options, summary and script types, the run and parse functions, TouchdownSet and constants like kDefaultMaxFrames. The command-line tool also catches a ScriptError from the script reader, and that is a bare, generic name to leave at top level. I'm moving the whole library into vantorel_sim::replay with a nested namespace declaration. I'm not adding using-declarations, so every caller spells out the qualified name and there is nothing left over from the old names.

In this test helper header, that means BuildOptions, the Traced summary member and the RunTraced options parameter all need the replay:: qualifier. The matching source file, the benchmark and the scenario tests need the same change. The CLI qualifies kDefaultMaxFrames, kMaxVessels and the exception types; it now catches the error under the name ReplayScriptError. Nothing should change in behaviour, so the existing scenario tests should pass untouched apart from the qualified names.